While the driver sends a line to the adapter and waits for its answer, a command or newly queued frames that arrive in that window are lost: the main loop then sleeps as if nothing had happened, leaving commands unanswered and frames unsent. This matters most with the periodic bus-state poll, which runs the whole time the channel is open. Those wake-ups should still be handled once the wait ends.

SlcanSendLine waits on dev->MainThread with EventWait until the answer arrives or the limit runs out. The limit is SLCAN_REPLY_WAIT_MS when the adapter answers commands or an answer letter is expected, and SLCAN_MUTE_PACE_MS otherwise. EventWait probably consumes the bits it returns. The loop only inspects EV_TERMINATE, which it leaves pending for the loop, so SLCAN_EV_COMMAND and SLCAN_EV_TRANSMIT are swallowed. The main loop then waits with nothing pending while a command sits unserviced or frames stay queued. The bus-state poll calls this function over and over while the channel runs, so the chance of hitting it is real, not theoretical.

I could stop the wait early on those bits, but that would cut the reply wait short and misread the answer. Instead I collect their bits into a mask during the wait and call EventSet once with it before returning, on every exit path, including timeout and the terminate break. Setting them again from the same thread is harmless. A test should signal a command or a transmit during a pending reply and check that the loop still handles it afterwards.